Several benchmark programs each carry their own private copy of the same measurement helpers: reading the peak resident size, timing a step, and running a shell command that must succeed or stop the run. These copies can drift apart. The benchmarks should share one definition of these helpers so that they all measure the same way and a fix only has to be made once.

This benchmark defines picoKiB itself, reading VmHWM from /proc/self/status and returning -1 when it is absent. It has its own ejecutar, which runs the command through std::system, prints "falló:" and exits on failure. It also has a Reloj alias that segundos uses to time the action after calling preparar. Another benchmark has near-identical copies of these, plus reiniciarPico and a templated segundos. A third has its own ejecutar. I am putting these into one shared header under quorvia::rendimiento as inline functions and a template, so that including it in several translation units is fine.

In this file I pull in just ejecutar and picoKiB with using-declarations rather than the whole namespace. The reason is that the local segundos takes a preparar step as well, and importing the shared segundos by name would only add an overload that takes the action alone. So the local segundos keeps calling preparar and then hands the action to rendimiento::segundos, qualified. Its signature stays the same, so callers here need no change. calentar still goes through ejecutar. Output should not change: the peak reading and the failure message carry over word for word.